The editor's typography is built through a local helper that takes a size plus a bare true/false flag for bold. Call sites such as the title, subtitle, section heading, knob labels, the "ADVANCED" panel header and the footer read as "size, true" or "size, false", which says nothing about weight without looking up the helper. Other editor views probably want the same fonts, but cannot reach this helper. I want one shared, clearly named set of plain and bold fonts that the whole editor uses. Every label must keep its current size and weight, so nothing changes on screen.

Right now the editor calls makeFont with a float size and a bool, and the bool means bold. The constructor gives titleLabel 30 bold, subtitleLabel 12 plain and sectionLabel 10 bold. setupKnob gives each knob's nameLabel 10 bold and its valueLabel 12 plain. paint draws the "ADVANCED" header at 11 bold and the "Ondrel Audio" footer at 11 plain. The rule is simple, but the meaning of the flag is hidden at each call, and the helper belongs to this file. It is one more piece of editor styling that other components cannot share. Palette already gathers colours behind names like Palette::text and Palette::accent. Fonts should sit beside it in the same form.

I could move makeFont into a header and leave it as it is, but the boolean parameter would stay. I could also add an enum for weight, but that adds wording without adding clarity. Two named functions, bold(size) and plain(size), under a Fonts namespace that mirrors Palette, make every call read plainly. They also keep the mapping exact: true becomes bold, false becomes plain, and every size stays the same. That is the main thing to get right. Swapping a single weight would quietly restyle a label.

Beyond this file, the old makeFont probably needs removing once nothing calls it. The editor must include whichever header declares Fonts. Other views that build their own fonts, such as the spectrum, meter or intelligence panel, still need a look to decide whether they should move over too. The editor tests are being reworked at the same time. They now include Palette.h and a view-rendering helper, and they hold the editor through a pointer. Any font-related checks should fit that setup.

A test should pin down the label fonts. titleLabel should be bold at 30, subtitleLabel plain at 12, sectionLabel bold at 10, and each knob's nameLabel bold at 10 with its valueLabel plain at 12. It should also check that Fonts::bold and Fonts::plain return fonts with the requested height and the expected bold flag. Painting the editor through the shared rendering helper should still succeed with the advanced panel both open and closed, since paint only uses the 11-point header font when that panel is shown.